The RAR extraction tests still call POSIX `symlink` directly, and pull in `<unistd.h>` for it, to plant symbolic links. That ties the test file to POSIX headers and calls while the rest of the transfer code and its tests are moving off direct POSIX use. The tests should plant the same links, with the same targets, through a portable route. That covers escaping relative links, absolute-target links, links inside subfolders, links that climb after a name, and links that stay inside. Coverage must be unchanged, and the file should build without `<unistd.h>`.

In this test file, the cases in EntriesNeverLandOutsideTheDestination set up their links with raw `symlink (target, path)` calls built from `toRawUTF8()` strings. LinksWhoseTargetStaysInsideAreExtracted asserts that `symlink` returns 0. This is the only reason `<unistd.h>` is included. The neighbouring tests are being moved away from direct `setenv`/`unsetenv`/`symlink` and socket headers. The extraction code itself now asks a shared `isSymbolicLink` helper instead of calling `lstat`. So this file is the remaining POSIX holdout in the same cleanup.

JUCE already offers `juce::File::createSymbolicLink (linkFile, nativePathOfTarget, overwriteExisting)`, and the other test files are switching to it. I'll use it with `overwriteExisting` false. A link should never replace something already at that spot, and each case's scratch folder starts empty anyway. The target strings must reach the link verbatim: "../../evil", "sub/../../evil", the absolute path, "file.html" and "../x". The whole point is to test relative and climbing targets. I believe `createSymbolicLink` passes the target text through unchanged on POSIX rather than resolving it, but I should confirm that for relative targets. Otherwise the cases would quietly test something else. The call returns a bool, so `ASSERT_EQ (..., 0)` becomes `ASSERT_TRUE`. In the escape cases the setup lambdas ignore the result, as they ignored `symlink`'s before. `<sys/stat.h>` stays, since something else in the file probably still uses it, and I should check that.

For verification, the existing expectations are the test. Every escaping case must still be refused. The inside links "testlink" → "file.html" and "sub/l" → "../x" must still extract with their targets intact. If any case starts passing trivially, the link probably wasn't created as intended.